After a world is cleared and rebuilt, a clan's diplomacy planning targets are left half-initialised. Each entry's clan is "none" (255), but its command byte is 0. The eight bytes at clan offsets +1475..+1482 should all read as "none" (255) so that no planning code mistakes them for real entries.

Today World_Clear sets every DiploTarget in d.diploTargets to clan = 255 and command = 0. The surrounding planning-area code follows one rule: every field that names a clan, province or castle starts at none. The targetKuni provinces start at -1 and the castle arrays at -1. The command byte is the odd one out. From the layout, the eight bytes at +1475..+1482 are probably all clan bytes (allies, partners, dependants and clans to approach) rather than clan/command pairs. So a zero there would read as clan 0. The fix is to initialise command to 255 as well. I'll also add a comment naming the offset range and what the bytes hold. Renaming the field would be cleaner, but it probably touches every reader of diploTargets, and that needs its own look.

In the WorldBuild test, after the existing enemyCamp and mokuhyouJou checks, I'll add a check on clan 0. It reads the eight raw bytes starting at offset 1475 and expects every one to be 255. Testing raw bytes pins the layout itself, not just the field names. Any other code that assumes command starts at 0 still needs checking.